Scanning aircraft.cfg files is slower than it needs to be. The code first checks the [fltsim.N] section numbers and then walks the sections, and each step goes over every line of the file looking for headers. Only lines that contain a '[' can open a section. Large files, such as IVAO MTL packages with many sections, therefore pay for scanning every line more than once. The wanted outcome is to find the candidate lines once per file and reuse them for both steps. Which liveries are found, and which files are skipped, must not change.

Today lf_readIvaoFile reads the file into a CfgText. It then calls lf_checkFltSimNumbers and lf_readIvaoFltSimSections, and both take only text.lines. The check loops over every line and tests lf_isFltSimHeader on each. lf_forEachFltSimSection with anyBracketCloses set to true walks the lines again to find headers and section ends. Only a line that contains a '[' can be a header, or can close a section in IVAO mode. So a list of those line numbers, in ascending order, is enough for both passes. When CfgText is read, it can carry that list as bracketLines. For UTF-8 text it comes from one find over the whole buffer. For decoded text it comes from a per-line search.

In this file, lf_readIvaoFile passes text.bracketLines to the number check and to lf_readIvaoFltSimSections. That function takes the new parameter and forwards it to the overload of lf_forEachFltSimSection that accepts bracket lines. lf_splitIvaoFltSimSections receives bare Lines from its caller and has no CfgText, so it computes lf_bracketLines(lines) itself. I prefer changing the signature over keeping a lines-only wrapper, because then every caller has to decide where the list comes from. The header declaration changes along with it. Any other callers of lf_readIvaoFltSimSections still need a look.

Edge cases: a line with more than one '[' must appear in the list only once. A '[' that is not at the start of a line still counts, because the IVAO mode lets any bracket close a section. Tests should confirm that IVAO files give the same sections and skip decisions as before, including sections closed by a mid-line '['. They should also check that the single-pass list equals lf_bracketLines for the same text.